The -X option (XML export) is still refused with error E0170, which says the option is not available in this version. Users who want the adjustment results as XML get no output from it. The export should now run: the option should be accepted and produce the XML file at the end of a run. The template outputs should also be written at the end of a run.

Right now 'X' sits in kUnbuiltOptions, so the driver rejects -X with E0170 before anything runs. In run_program, after report_stage, the final check can call build_a_matrix, and that overwrites the misclosures with l + v. The summary comes next, and no export runs at all. I will drop 'X' from the unbuilt table. I will add an output stage that runs after the final check, because the export should see the state the final check leaves. The stage writes the template outputs first and then, if o.xml is set, calls write_xml_export with compute_derived_figures(run). I could fold this into report_stage, but a separate stage keeps the report itself unchanged and fixes the order of outputs in one place.

The tricky case is a run without -a. Then an outlier stage (L1, which -8 also uses, or L∞) leaves the observations without result lines, so I pass functions_only as !adjust && (l1 || linf) and let the functions fill that space. The unbuilt-options test has to lose its X case, and its first-in-order case needs another refused letter such as '3'. The built-options test should add -Xa.xml,a.xsl,e and check that the exit code is not 170.